Some audio files do not import as they should. WAV files with less common sample layouts must read correctly. These are 24-bit samples in 32-bit extensible slots, float data containing NaN or infinities, and big-endian RIFX in 16-bit, 24-bit and float forms. An unsupported RIFX codec must be refused with the usual "Этот формат аудио не поддерживается." message. Files with huge trailing or interior regions must import within a few seconds rather than stalling the program. Examples are multi-gigabyte tails, thousands of chunks before `data`, and a gigabyte gap before `data`. Non-finite samples must become silence and be counted.

The importer already treats a WAV file as its data chunk and keeps the stated length. What it does with odd sample encodings and with very large files I still need to check, reader by reader. The comment I am writing into the test records that 4 GB holes once took minutes to search. So somewhere, probably in WAV chunk walking and in container probing for Ogg, Opus, CAF, Matroska/WebM and FLAC, the code scans or seeks across the whole file. It should stop at the audio it needs. Every fix I make must leave all of these files importing the same 2 s of sines, in bounded time.

For sample forms, the WAV path has to handle WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) with 24 valid bits in 32-bit containers. Those samples sit in the top three bytes with a zero low byte, so I need to read the container width and valid bits together. Float data (tag 3) may hold NaN and ±infinity. Those samples should become zero and be reported through `AudioIO::lastSilencedSamples()`, so the user is told rather than getting garbage. RIFX is the big-endian twin of RIFF. Every header field and every sample must be byte-swapped, for 16-bit, 24-bit and 32-bit float alike. A RIFX file with an ADPCM tag (2) has to be refused with the same `StudioError` text as any other unsupported format, not misread as PCM.

For the long files, I can't lean on an external tool to skip a sparse tail quickly. The fix has to be in our readers. They should trust the stated sizes or stop once the stream ends, and walking chunks should cost per chunk, not per byte. With 5000 small LIST chunks before `data`, that walk must stay cheap. A 5 GB hole between `fmt ` and `data` needs 64-bit offsets and a seek rather than a read. Any size arithmetic still in 32 bits would wrap there. These paths live in other files, so I'll go through each codec's path once the test shows which ones stall.

The test builds everything it needs. It takes raw sines from `writeSines`, has ffmpeg produce raw s16be/s24le/s24be/f32le/f32be samples, and wraps them with a small header builder that writes little- or big-endian fields. It pokes NaN, +∞ and −∞ into the left channel at frames 100, 200 and 300. Tails are made with `fs::resize_file` adding 4 GiB, which on most filesystems gives a sparse hole and costs no disk. The gap file is built the same way, then gets the data chunk appended. The files are removed after each row that imports, so the temp directory doesn't hold sparse giants longer than needed.

Each row checks that the read finishes under 5 s, and that there are 96000 frames within one. The right channel's 330 Hz must measure 0.5 within 0.001 for PCM and float, or 0.05 for the lossy Vorbis and Opus. Every left sample must be finite, and the silenced count must be 3 for nan.wav and 0 everywhere else. The ADPCM row checks only the refusal message.

One edge I should mind is that RIFX 24-bit has no padding, so block align is bits/4 for stereo. The header builder computes that directly, so the test agrees with what a reader expects. The time limit is wall clock, which may be loose on a slow machine. Five seconds is far from the minutes the test comment says the tail search once took, so it still separates a scan from a seek.